The test host accepts whatever a module passes to its services. Arguments that the host's contract fixes are the import option, the element type selector, the filter bits, the parent GUID, and the kind and texts of a group request. Records that are written back carry a definition, a status, a value type and a default flag. When any of these breaks the contract, nothing flags it, and a module that misuses the API can pass its tests. The host should refuse such calls with a distinct error code for each kind of violation, and it should log a debug line saying what was wrong, so a failing test points straight at the mistake.

The host's error header holds a list of GSErrCode constants in the 0x810621xx range, ending with BadDefaultValue, UnknownItem and DuplicateName. ErrorName maps each of them back to its name for messages and returns nullptr for any other code. None of these codes describes a call whose constant arguments differ from what the contract fixes. The services either ignore those arguments or fail with a code that hides the cause. I want one code per kind of breach. Each should carry a short comment giving the contract's rule: import option 0 for classifications or 1 for properties, a type selector that is all zero, filter 0, the nil parent, a group request of kind 2 with empty texts, and, for written records, a definition that matches the listing, status 0, the definition's value type and the default flag off.

I place them in a separate block starting at 0x81062201. That keeps them apart from the existing 0x810621xx input errors, because these are misuse of the protocol rather than bad data, and a test can tell the two groups apart at a glance. Reusing a general code such as BadId would lose the precision that makes these useful. Every new constant also needs its own case in ErrorName. Without it, a failing check prints no name, and that defeats the point of the change.

The services file will do the checking. It will use a helper that prints "Test host: <service> called with ..." and returns the given code, plus per-service checks such as CheckFilter and CheckElementListing. Tests should call each service with one fixed argument wrong at a time and confirm that the matching code comes back. They should confirm that ErrorName gives the right name for each new code, and that valid calls still succeed.